The editor base class is tied to a VST 2 effect. Its constructor takes an AudioEffect, registers itself with setEditor, and idles the host through masterIdle during drags. That blocks reusing the editor with an LV2 UI or any other host link. Registration and host idling should be the embedder's job. Existing tests should keep working unchanged.

Today EditorBase(AudioEffect*) hands the effect to EffectEditor, calls effect->setEditor(this), and idleThrottled calls effect->masterIdle() after idle(). Every test editor, including BareEditor in this test, is built on that constructor. I am moving the base to a parameterless constructor that passes nullptr to EffectEditor. The host side of idleThrottled becomes a protected virtual idleHost that does nothing by default. FilterEditor overrides it to go through its link. The tests share a small EffectHeldEditor, which registers with the effect when it is non-null and forwards idleHost to masterIdle. That keeps their fixtures behaving as before.

BareEditor still calls EditorBase::open in its own open, which is fine because that part of the base is unchanged. Only its base class and initializer change. This test should still show that deleting the instance deletes the editor and closes the frame. That depends on the effect still knowing its editor, which EffectHeldEditor provides. Its null-effect guard covers editors made without an effect.